The floating-point check runs before every line written, yet each call crosses into another file and costs an out-of-line call, even where the hardware traps are on and there is nothing to test. The check should cost almost nothing per line in that usual case, with the same behaviour.

Today CheckFloatingPoint is an ordinary function in the other file. It reads a file-local FlagsChecked and returns at once when that is false. FlagsChecked is set in SetUpFloatingPointAndEvents to the opposite of platform::FloatingPointTrapsOn(), and to true in CheckFlagsInsteadOfTraps. So on a processor that traps, every line written pays for a call that does nothing. The output path is being tightened elsewhere, for example by writing a whole one-line record into a single Room, so this per-line call now stands out. I could mark only the existing definition inline, but the flag is hidden in an anonymous namespace and the header cannot see it.

So I am moving the flag into the header behind a detail accessor. It holds a function-local static, so every translation unit shares one bool. CheckFloatingPoint becomes an inline test of that flag and calls an out-of-line detail::EndAtRaisedFloatingPointFlag only when the flag is set. That function keeps the old body: it reads platform::RaisedFloatingPointFault and calls OnFloatingPointFault when the fault is nonzero. Both setters now write through the accessor. The earlier declaration also takes the inline keyword to match the definition. The behaviour has to stay the same. A test should pin down three things: the check does nothing before setup, a raised flag ends the run after CheckFlagsInsteadOfTraps, and the flag stays false after setup where the traps are on.